In the width readout, a band can read "+0.0" and still show a thin sliver of bar beside it. That happens when its side lift is small but positive. The bar should agree with the number, so a band that reads +0.0 shows an empty track. The test should say exactly how many fills are drawn.

Right now `WidthReadoutControl::Draw` clamps `sideLift_(row + 1)` at zero and scales the bar straight from that raw value, where a full bar is 8 dB. The text label is probably printed with one decimal. So a lift of, say, 0.03 dB prints as "+0.0" while `f` comes out slightly above zero, and a hairline bar is drawn. The mismatch comes from the bar and the label working from different precision. I'll round the clamped lift to tenths before computing `f`, so the bar uses the same resolution as the readout. The other option is a threshold check on the bar, but any cutoff other than the display's rounding would still drift out of step with the text.

This needs `<cmath>` for `std::round`. A value just under 0.05 rounds to 0, and the `f > 0` guard then skips the fill. Negative values are already clamped before rounding. The existing test in the other file hedges on the fill count with a `lifted` lambda that calls `sideLiftDb`. It should pin exactly 3 fills: two tracks plus HIGH's bar. MID shows +0.0 and must draw no bar.